The converter link's connection and identity state (converter type, identification text and bytes, connected flag) can be written directly by any caller. That lets code outside the link quietly put it into states that no real reply could produce. These members should become read-only to ordinary callers. The converter type should still be settable through a deliberate entry point, and tests should keep a narrow way to preset the rest. The search fuzz harness must keep building against this. It must still seed a known "before" state and check exactly the same outcomes as it does today.

Today the fuzz harness writes straight into the link. It sets TypeCode to "none" and IdentText to "nothing", and fills IdentBytes with 0xA5 before running the search. Afterwards it reads Connected, TypeCode, IdentText and IdentBytes as plain members. Once those members become accessors on ConverterLink, like ByteReceived(), ReplyMin3(), ResponseTime() and PortFailed() alongside them, none of that compiles. Presetting and checking both have to go through the new surface.

The converter type has a legitimate outside writer: the ShowData and editor tests set it to choose which controls appear. So I preset it with SetConverterType rather than poking it through the seam. The identification text and bytes, and the connected flag, are only ever produced by the link itself from a reply. Giving them public setters would undo the point of hiding them, so I write them through kavex::TestSeam(link), the way the other tests already reach ComPort and Connected. One thing still needs a look: whether SetConverterType does more than store the string, for example clearing the ident text or bytes. I seed the type first and the text and bytes after it, so even then the "before" values stay what the checks expect.

The iterator use needs care. The harness calls std::begin and std::end on two separate calls, both on IdentBytes() and on TestSeam(link).IdentBytes. That is only correct if each call hands back a reference to the same array inside the link. If the accessor returned the array by value, the two iterators would point into different temporaries and the fill or all_of would be undefined. I should confirm that the getter returns a const reference and that TestSeam is a view onto the link's own storage, not a copy.

The checks themselves stay as they are. Connected() must equal 1 exactly when the converter was found. On a miss, writes must equal tries, and the type, text and all sixteen 0xA5 bytes must be untouched. On a find, there must be one more write, ending in Request(0x01). Without identify, type and text must stay unchanged. With identify, TypeCode() must be the first four reply bytes as Latin-1, and IdentText() must be sixteen characters with non-printables shown as '?'. The bytes must match the reply. Keeping these assertions identical is what shows that hiding the members changed no behaviour.